When a case file is open, the marks it defines for each time are never drawn over the images. They should appear on every image whose nominal time they match, on top of the user's own drawing and regardless of the "線画" switch. They should not appear when the case's start state turns "MARK" off.

Program::start builds the ViewDrawing and installs it in the picture layers. ViewDrawing only paints the user's drawing, and only when the line setting makes the drawing an overlay. Nothing connects the open CaseSession to the picture. I don't want ViewDrawing to learn about cases or the workbench. So I give it a callback that returns the case-mark text for an image. Program supplies that callback, closing over workbench_. The callback returns an empty string when no case is open or when init.mark is explicitly false, since an absent value counts as on. Otherwise it returns cases::caseMarkText for the image's nominal time.

That time must match how the rest of the case code names times. The conversion currently lives inside newCaseInput and nearestFrame, so I'm pulling it out into a shared workbench::nominalCaseTime that all three use. ViewDrawing will paint the case marks in a separate layer after the user's drawing, even when the user's drawing is hidden. Opening a case also needs a refresh hook so the windows redraw. Tests should cover three things: marks only at a matching time, nothing when MARK is off, and marks still drawn with the drawing switch off.